When a new sharpness analysis starts, the curve, caption and legend from the previous analysis stay on the sharpness dock. If the new analysis measures no frame, that old curve stays with nothing to replace it. The save button can still be pressed when there is nothing to save. Clicking the curve can jump to a frame that was never measured. The dock should show only what the current analysis measured: an empty curve, save disabled, and clicks ignored until a frame is measured.

At present, drawSharpnessCurve renders the graph from mSvgInfo and the caption. Nothing resets those when startAnalysis begins a new run. The save button also stays enabled whenever the dock exists. onSharpnessCurveClicked passes x straight to showFrame, so a click on a stale or empty curve jumps to a frame with no value behind it.

I'll add a clearSharpnessCurve that resets mSvgInfo to a default SvgInfo, clears mCaption, renders an empty graph, and enables mpSave only if mSharpValues has entries. startAnalysis calls it right after outlineSharpnessRegions, so the old curve leaves the screen as the run begins. onAnaUpdate enables mpSave once a value arrives, and the dock constructor starts it disabled. Doing this per update is simpler than working out save-state at onAnaDone, and it is correct even if the run is stopped partway. The click handler returns early when x is negative or at or beyond mSharpValues.size(), which covers both the empty case and clicks past the measured range. This needs the QPushButton include.

A test should run a good analysis first, then one that measures nothing: a reference with no frames, or a file deleted after opening. After the second run it should check that the values, caption and svg are empty and save is disabled. It should also check that a curve click leaves mCurFrame unchanged, and that exactly one warning appears.